The recorder is meant to be the part of recording that knows nothing about any screen. Both the window and `quivra record` drive it. Today it still holds the window's trace: the view buffer, its trimming to the trace view's width, how many readings share a row, and the grid's scroll count. It also signals after every reading so the window can redraw.

The headless recorder should stop carrying display state it never uses. The window should own and build its own trace from the samples the recorder stores. The picture the window draws should stay the same.

Today `Recorder` owns everything the trace view needs. It keeps `viewBuffer_` and a trace width set from the window. It works out `readingsPerRow_` in `followRate` from the run rate and `fastestRowRate`, appends rows itself, and rebuilds or empties the buffer in `selectSession`, `startNewSession` and `clearActiveSession`. `MainViewController` only borrows this state. It reads `recorder_->viewBuffer()`, passes `gridCount()` to the meter, and hands the buffer over on every `readingHandled`. The header even lists "the view buffer with its trims" among the recorder's duties. That is screen work living in the class that `quivra record` also uses.

My plan is to move the trace into the controller as a `TraceBuffer` member, `trace_`. The controller already sits between the recorder and the `GMeter`, so it is the natural owner. The recorder already offers a sample listener, which the live analysis and publishing use. I can feed the trace from there instead of adding a second per-reading signal, and `readingHandled` can go away.

The trace needs its inputs set by the controller. It needs the width on load and on every resize in `eventFilter`. It needs the run rate on load, when recording starts, and in `rateChanged`, because the rate decides readings per row. On load it is rebuilt from the active session's newest rows only, using `rowsWanted` against `gData().count()`. The grid count moves into `handOverBuffer`: the recorder's `activeSampleCount()` divided by the trace's readings per row. For callers that used to ask the recorder, the controller exposes `readingsPerRow()`.

Late readings are an edge case. The recorder hands over readings stamped before an action under the old state, so a sample can be stored in a session that is no longer the one shown. I track `shownSession_`. A sample for another session is dropped unless that session is now the active one, in which case the shown id follows it. The tare is another edge case. Before, `readingHandled` fired for the tare reading too, so the meter got a fresh handover. Now only stored samples reach the controller, and a tare reading is probably not stored as a sample. So the `tareTaken` handler hands the buffer over itself after resting the needles.

Several other places must change along with this. The recorder loses its view-buffer members, `appendRow`, `followRate`, `gridCount`, the `shown` parameter of `record`, and the `ViewRow` include. In their place, actions that change the active session emit a new `activeSessionChanged` signal: a new session, a chosen one, a clear, deleting the active one, or an undone removal. The window still needs to answer that signal by rebuilding or emptying its trace. Where the controller connects to it, and how `installEmptyBuffer` is used, still needs a look, because the recorder no longer resets the buffer itself. Anything else that read `Recorder::readingsPerRow` or `viewBuffer` must move to the controller.

Tests should pin down several things. Readings per row must still be 1 up to 200 a second and grow above that. The grid count must equal the session's samples divided by readings per row. A sample stored late for a previously shown session must not appear in the trace. A sample for the newly active session must switch the shown session and appear. A tare must leave the needles at rest and hand over a buffer. Each session-changing action must emit `activeSessionChanged` exactly when the active session is affected. Deleting an inactive session must not emit it. An undo that does nothing must not emit it either.